When a message box or file dialog is open over one of our windows, key presses typed into it can be taken by the owning window's accelerators instead of reaching the dialog. Keys in such foreign dialogs should go to the dialog alone. Keys in framework windows should keep their accelerator handling.

PreTranslateKey builds a key message and walks from WindowFromWidget(receiver) up through GetParent(), asking each window's PreProcessMsg whether it consumes the key. WindowFromWidget probably climbs the widget parent chain until it finds a framework window. A QMessageBox or QFileDialog parented to a frame therefore resolves to that frame, so its accelerators see keys that belong to the dialog. Checking for specific dialog classes would be brittle. The cleaner test is to compare top-level windows. I take the first framework window found, get its top widget through TWindowAccess::TopWidget (which needs the WindowAccess.h include), and compare receiver->window() with that widget's window(). If they differ, the key belongs to a foreign top-level, so I return false and let it be delivered normally.

Framework child windows inside a frame share the frame's top-level, so they keep the walk. When no framework window is found, or it has no top widget, the walk behaves as before. A test should open a message box over a frame that has an accelerator and press the accelerator's key: the frame must not act on it. The same key in a framework child window must still be consumed.